When lightning strikes during a thunderstorm (event 53), the barn loses places. Nothing pins down whether that loss is floored and how fire-insured players are paid for it. The loss should be floor(size / 4 × draw) + 1 places. Each lost place should pay floor(draw × 3000), so never more than 2999, plus a flat 800.

The nature events already have tests for the storm and the silo, but the barn fire under Ukkonen weather has none. Its arithmetic is easy to get subtly wrong. Rounding instead of flooring, or computing the payout as a lump sum instead of per place, would change the barn size or the money. I still need to check how the event 53 handler does this today. I will fix the barn side of it if it does not match the rule.

The test sets all three buildings to 100 and turns on Palo insurance. It feeds the draws 0.0, 0.55, 0.99999994 and 0.0. The 0.55 draw gives 13.75, so flooring yields 14 lost places and rounding would yield 15, which the barn size of 86 tells apart. The 0.99999994 draw sits just below one, so it checks that the per-place payout stops at 2999 and never reaches 3000. The expected money is the fixture's 5000 plus 14 × 2999 plus 800.